The CLI and the GUI can only talk to a local serial device. Users whose instrument sits behind a serial server on the network can't reach it. Both front ends should accept a network serial server by name, the same way they accept a local port, and behave the same otherwise.

Right now the CLI's main builds the CliEnv with a factory lambda that returns a fresh QtSerialPort, and the GUI holds a QtSerialPort member. So every link goes through QSerialPort and nothing else. The port seam is already abstract, so the place to change is which concrete port gets built. I'll add a port that picks between QSerialPort and QTcpSocket from the name. That keeps the choice out of the link and out of each front end. The network side has to block on a socket. That is probably why the new port takes the waiter. In the CLI the lambda now has to capture the waiter by reference, which is fine because the waiter outlives the call to runCli in main. In the GUI the port member has to be declared after m_waiter so that it is constructed after it.

The seam also gains discardInput. It defaults to doing nothing, and QtSerialPort overrides it to clear the driver's input. The TCP port will probably need its own version for bytes a server still holds. Tests should pin down that a serial-looking name still gives the QSerialPort path and a network name gives the socket path. They should also check that discardInput on a port with nothing on the way is harmless.